A GIF whose only frame holds no pixels is refused today as "no readable picture data". Two cases are affected. One is the 26-byte one-pixel GIF whose image data is an empty chain of sub-blocks. The other is a frame of 12337 x 1 on a 0 x 0 screen. vips shows a transparent picture for such files, and we should too. The files are sound, and calling them unreadable is wrong. A frame that draws nothing should give the transparent screen, and where the screen is empty the picture should take the frame's size. Data that breaks off before its first pixel should still count as corrupt.

DecodeGif treats a frame that yields zero decoded pixels as a failure and reports "no readable picture data". That is the wrong call for a frame whose data is simply empty. Such data can be an absent sub-block chain or a clear code followed at once by the end code. The file is well formed and means "draw nothing here". I need to tell that apart from data that is cut off before any pixel arrives. An empty chain ends properly with its zero terminator. A truncated stream runs out of bytes before reaching one, and that stays Corrupt with an empty bitmap.

There is a second issue with the canvas. When the logical screen is 0 x 0 and the frame is larger, the existing rule (FrameLargerThanTheScreenSetsTheSize) already lets the frame's size set the picture's size. So with no pixels the result should be a 12337 x 1 transparent bitmap, not a refusal. ReadGifInfo has to agree on the width. I will probably need to look at whether the info path shares the size logic or repeats it, because the two must report the same dimensions.

I could special-case the zero-length chain alone. The clear-then-end stream reaches the same state through the LZW decoder, though, so the fix belongs where the decoder decides the frame failed. The test there should be "the stream ended early" rather than "nothing was produced". The screen starts transparent (all zero TColor32), so a frame that writes nothing naturally leaves it that way. Nothing needs to be painted.

The test builds minimal GIFs by hand with a helper. Each has a header with the screen size, no global table, an image descriptor with LZW minimum code size 2, an optional single data sub-block, a terminator and a trailer. It asserts that the one-pixel case is exactly 26 bytes, so the fixture matches the file in the report. It covers three cases. The first is one pixel with no data. The second is an empty screen under a 12337 x 1 frame. The third is a 3 x 2 frame whose single data byte 0x2C packs clear code 4 then end code 5 in 3-bit codes. For each it checks Ok, the width and height, every pixel zero, and ReadGifInfo's width. Finally it cuts the trailer and terminator off a clear-code stream, drops the last two bytes, and expects Corrupt with an empty bitmap.